On Windows, a drive-relative index or host path such as "Z:Ruvelle.exe" is resolved against that drive's current folder. The run checks it once, and later steps may resolve it again and reach a different folder. Every step of a run should use the same absolute path that was checked.

RunBuildCommand turns request.indexText (via state.IndexPath) and request.hostText into paths with PathFromText and checks each with FileExists before going on. On Windows a path like "Z:Ruvelle.exe" is relative to drive Z's current folder. If a later step derives a folder from it, for instance with FolderOf, or resolves it again after the current folder has changed, it can name a different place than the one that was checked. The fix is to make the path absolute once, at the moment it is checked, and to pass that resolved path on to the later steps.

I am adding RunPathFromText, which wraps PathFromText in platform::FullPathOnWindows. On other systems it returns the PathFromText result unchanged. I am using it for both indexPath and hostPath here. Changing PathFromText itself would affect every caller, so I am not doing that.

Other places that build run paths from text probably need the same switch, and that still needs a look. A Windows test should set a drive's current folder, pass a drive-relative host path, and assert that later steps use the absolute path that was checked.